The trailing comments on struct members in the chart layout header are misaligned. Within each consecutive block of members, the comments start at different columns, unlike the formatter's output elsewhere in the project. A formatting check would flag this file. The goal is to make it match the project's formatting style, with no change in behaviour.

In ChartLayout, the comments on `legend` and `title` start right after a short declaration. The `legend_rows`, `legend_columns` and `legend_entries` lines directly below them have their comments further right. The same split shows in ChartBuilder's `Kept` struct, where `row`'s comment sits two columns left of `gap_after`'s. It shows again among the members, where `x_scale_`'s comment does not line up with `cells_`'s. The formatter aligns trailing comments across a run of adjacent declarations, so these lines were probably edited by hand after the last format pass. The same pass probably touches other sources too, such as the input stream code, where include order and line wrapping need fixing.

I only move whitespace before the `//` and `///<` comments. I pad the shorter lines to the column already used by their neighbours, and I leave the comment text, the types and the member order as they are. Nothing else needs to change here. No test is needed beyond confirming that the build and the existing tests still pass and that the formatter reports nothing for this file.